Readers open a cursor on a connection. Then, between two fetches, they write on that same connection. Today those writes fail or stall because the open result keeps a read snapshot and lock on the database while the caller works through it. Other connections writing at the same time make it worse. Writing between fetches on the cursor's connection must work. All rows must still come back, and the program must not request a shutdown.

Today the SQLite result, SqliteRows, holds a StatementLease and steps the statement lazily in Next(). The statement stays live until the last row, or an error, releases the lease. Until then the connection keeps an open read transaction. Meanwhile a reader calls ExecSqlCmd on the same connection for each row, for example exec spZeraSequencia and an insert into tDupPost, while another connection inserts into tEvt02. The writes therefore run inside a read snapshot. They cannot start their own transaction and take locks as usual. I want to replace it with a BufferedRows that reads every cell when the query runs and then releases the statement. Next() then only walks a vector of cells. An error that comes after the first row is kept and handed out by the fetch that reaches it, so error reporting stays where callers expect it. Buffering costs memory on large results. So Query gets a max_rows argument: RetLong asks for 1 and stops stepping early, and cursors pass 0 for all rows. BufferedRows also gets a constructor for a procedure's single value. The ISqlRows comment should state the rule that a result must not hold the database locked.

The test opens a cursor over three rows of tEvt01. For each row it writes on the cursor's connection and on a second connection. It checks that all three rows arrive, that tDupPost ends with 3 rows as counted from the other connection, and that no shutdown is requested.